On the duty-cycle panel of the analysis window, a wrong duty total looks broken. The message, such as "95% (must equal 100%)", is squeezed into the narrow column under the percentage fields and wraps over several lines. This pushes the panel around while the chart and its Reset button sit in their own column with nothing lined up against the fields. The wrong total should read on a single line along the bottom of the panel, running under the chart to the left of Reset. The field rows should also be spaced a little more openly beside the chart.

Right now buildDutyCyclePanel nests two layouts in a horizontal box. On the left is a QGridLayout with a caption and field per flow step, the "_____ +" sum line and m_dutyTotal. The total is set to word-wrap and spans columns 0 to 2 of the row after the sum line. On the right is a vertical column with the DutyChartView stretched and the Reset button aligned right beneath it. The grid column is only as wide as a caption plus a field. So when the total turns into the long wrong-sum text, word wrap breaks it across lines and the grid grows taller. Nothing ties its rows to the chart or to Reset.

I want to flatten this into one grid instead of keeping the two boxes and tuning the wrap width. The chart goes into column 3, spanning rows 0 through FlowStepCount so it runs alongside the step rows and the sum line. The bottom row then holds both the total and Reset. The total drops word wrap, spans all four columns and is left- and vertically centred. Reset sits in column 3 of that same row, aligned right. Column 3 gets the stretch, so the chart takes the spare width. The trailing row stretch stays, and the grid goes straight into the outer layout. I also raise the vertical spacing from 2 to 5 so the fields breathe next to the taller chart. Moving only the total below the whole horizontal box would also stop the wrapping. But Reset would still float under the chart on a row of its own, so the shared grid is the cleaner fit.

The edge to watch is overlap in that last row. The total's span reaches into column 3, where Reset also lives. That is fine while the text ends before the button, which the stretched chart column should normally allow. A much narrower window could make them touch, though, so it is worth a look at the minimum size. The correct "100 %" case should look as before apart from spacing.

For tests, the picture test should type a bad value into a duty field and save a grab of the form, so the wrong-total layout can be inspected. A flow test pins the Label50 text "95% (must equal 100%)". A stronger check would assert that Label50 sits below the chart, fits on one line, and ends left of BitBtn19.